When the settings dialog closes and the chosen hot key cannot be registered, for example because another program already holds it, the launcher says nothing, and the user never learns why the key does nothing. The user should be told once which key failed, named the way the dialog's hot-key field shows it. The key should still be kept and saved.

Today FormHide calls SetHotKey, which calls RegisterHotKey and ignores the result. A key that another program has taken fails without any sign. SetHotKey also never unregisters our own earlier key first, and with id 0 still held by us, registering again would probably fail and look as if someone else held the key. So SetHotKey should unregister id 0, return true when the field is empty (no hot key is wanted), and otherwise return what RegisterHotKey returns. FormHide then shows the message on failure but still saves the key, so the user can retry or choose another key. The message names the key through HotKeyDisplayText, the same text the field shows, rather than the registry form "Ctrl+Alt+F11".

The messages file needs a builder that takes that text and uses MB_ICONEXCLAMATION, like InvalidCaptionMessage. A test should have another program take the key while the dialog is open and check three things: closing shows exactly that text once, the key is still saved, and after the other program frees the key the next close registers it and shows nothing.